Live video from a camera that sends compressed blocks sometimes skips a whole block. When a call to ORV_VideoGetFrame hands out a decoded picture and the same server reply also carries that camera's next compressed block, the block is lost. It is asked for again only on a later call, and by then the server may have moved past it, so about a second of video goes missing. A reply should never drop a block that is meant to be decoded just because the call already has a picture to return.

ReadLiveBatch walks the entries of a live reply and fills the caller's frames array, counting what it hands out in delivered. At the top of each loop pass it checks whether delivered has reached frames.size() and, if so, returns false at once. A decoded picture taken from frame storage fills that one slot. So when the same reply also carries the camera's next compressed block, the loop stops before reading it. The block is thrown away, and the next request still asks from the old frame id. The server may no longer have that block, which leaves a gap in the video.

For a compressed block that is going to be decoded, the current call does not need a record. Its pictures come out of frame storage on later calls. So running out of slots should not stop such a block. I am moving the "no slot left" check to after the entry's areas are worked out and offset has moved forward. That way later entries are still parsed at the right place. Entries past the end of frames then get one narrow path. If the camera index is valid, the payload is at least 4 bytes, it is not JPEG, and the requested format does not pass compressed data on as it is, the block goes to frame storage. Every other entry is skipped with continue. JPEG payloads and the compressed or as-received formats need a record of their own, so they cannot be kept for later this way. KeepExtraData is not run for entries that land in the overflow path.

For this to work, the part of LiveCompressed that records the block has to be usable without a TOrvFrame. I am splitting it into PassesCompressedOn for the format test, NoteCompressedBlock for marking hasSentVideo_ and moving lastFrameId and lastTime forward in the frame state, and PushLiveCompressed for handing the block to storage. LiveCompressed keeps its current behaviour by calling these. The important part is that the overflow path also moves lastFrameId forward. That is what makes the next request ask from the new block. The camera-range check gets pulled into one validCamera value so both paths use the same bound.

I considered giving the frames array more room, or returning early and letting the next request fetch the block again. Both keep the core problem, because the server is not obliged to hold the block. Storing it now is the only choice that does not depend on timing.

The return value changes too. It no longer means "stopped early" versus "finished". It now reports whether any slot is still free, which is delivered < frames.size(). The callers of ReadLiveBatch still need a look to be sure they read it that way.

The test needs to pin this down through the public call. I am giving ReplyEntry a frameId field that defaults to 17, so two replies can be told apart. The test sends one second of 25 MPEG-4 pictures as block 5. The first call returns ORV_E_NO_FRAME, and then it polls until a picture appears. After a short wait it sends block 6 and expects a decoded picture with a later time than the first. Then it checks that the next request's single entry carries frameId 6. Finally it checks that pictures from the second block appear, with a time at least one second (in days) past the first shown picture, minus a small margin.